The header comment of the impact sound is wrapped unevenly: one line runs past the width the rest of the comment keeps, so it reads badly and stands out in a file otherwise kept to a steady width. The comment should be rewrapped, with its meaning unchanged.

The comment already says the right things. An impact is a contact with a new partner at least `threshold` deep, or with a partner still touching at least `threshold override` deep. It is recorded during the physics step and played in the next frame, with a gain from the depth. Impacts closer than `cooloff` seconds after a play are dropped, and `backoff` governs how long a partner counts as touching. The only fault is layout: the line about the gain and the cooloff is much longer than its neighbours. I am also adding a note about loops and offsets elsewhere in this documentation pass, so this is a good time to tidy it.

I keep every word and only move the line breaks. I push "with" to the end of the first line and "a gain" onto the next, and let "a play are dropped" start the following line. I make sure no backticked name such as `cooloff` is split across lines. I keep the touching sentence and the owner sentence as they are. Nothing in the code changes, so there is no behaviour for a test to pin down.